The security tab of the Settings dialog should let a user pick document rights with only a user password. The owner password field, the print and change combo boxes and both copy check boxes should be usable on a fresh dialog, and OK should store the chosen rights with OwnerPass at 0. Users also need to resize the margin rectangle in the page preview by dragging its edges and corners. The rectangle must stay inside the image, must not flip, and must not move when the drag starts inside it or after the button is released.

The settings dialog test already checks a fresh user's defaults. Security is unchecked, the page-number panel is disabled, the end page reads "%Last_page%", and nothing is written to the store. It says nothing about the rights controls. In PDF a user password alone can carry print, change and copy restrictions, so those controls should not depend on an owner password being set. The fresh dialog should show EditUserPassword and PanelProperties disabled. EditOwnerPassword, ComboBoxPrint, ComboBoxChange, CheckBoxCopy and CheckBoxCopyAccess should stay enabled. I will check the enabled state of each of these on a fresh dialog, and print each widget's class name on failure so a wrong one is easy to find.

Enabled state alone is not enough. I also want a round trip through BitBtnOKClick. The test checks security and the user password, types "open", sets print to index 1 and change to index 4, checks copy, then presses OK. The dialog has to be Accepted. The raw store must then read OwnerPass "0", Printing "1", Changing "4" and Copy "-1". That shows rights are saved when no owner password is given, and that a true check box is stored as -1. If OK quietly dropped the rights without an owner password, this test would fail. I will extend the existing fresh-user test rather than start a new one, because the interesting state is exactly that untouched dialog.

The second need is in the preview. ImageEnView1 already shows the rendered page, and its Selection() follows the stored margins. I need to confirm that dragging works. I will seed the margins so the selection is QRect(100, 100, 400, 600) on a 612 by 792 page. Then I send real press, move, move and release events through QCoreApplication::sendEvent. The points are mapped from image pixels to view pixels with ImageArea() and the scale. That drives the widget's own hit testing, so I do not need to call a resize method behind its back.

The cases cover the edges of the behaviour. Dragging the right edge from 500 to 300 gives width 200. Dragging the top-left corner to (40, 20) moves two edges at once. Dragging the bottom edge to 2000 clamps at the image, giving height 692 so the bottom stays at 792. Dragging the left edge past the right one gives QRect(499, 100, 1, 600): the rectangle keeps one pixel instead of turning inside out. A press inside the rectangle, away from the edges, changes nothing, so a drag there must not move the whole rectangle. After each release, a further move near the start point must leave the selection alone. That catches a drag state that outlives the button. I reset with SetSelection(margins) before each case and use SCOPED_TRACE to label failures.

The names of the layout tests also need changing. "LaidOutAsDesigned" does not say what such a test checks. I will rename this one to TabsControlsTextsAndPlaces. In the folder browser and main window tests I will use names that list what each checks: components, texts, places and sizes; in the about box test, labels, places and the makers' links. I will also reword comments in the page-number placement tests the same way.

This has to go together with the dialog code that drives the enabled states and writes the rights on OK. The view also needs its edge and corner hit testing, clamping and release handling. I still have to check how the view currently handles mouse events. If it only paints the selection, the drag logic has to be written; the expected rectangles above are the contract it must meet.